The object dialogs each build their own "Ok", "Cancel" and "Help" button row by hand, including the 3D font effects dialog and the label text dialog. The labels, object names, default button and click wiring are copied from one dialog to the next. I want a single shared definition of this row. That keeps the dialogs consistent, and tests that find buttons by name keep working.

TGFont3DEffects builds a QDialogButtonBox by hand today. It adds "Ok" with AcceptRole and makes it the default button, then "Cancel" with RejectRole and "Help" with HelpRole. It names them OkButton, CancelButton and HelpButton and connects each one's clicked signal to OkClick, CancelClick or HelpClick. TGetLabelText repeats the same block, apart from its class name. The fix is a shared helper in the object dialogs module, which already holds ChooseObjectColor. The helper takes the dialog and three std::function handlers and returns the button box, so each caller still places it in its own layout.

I use handlers rather than QDialogButtonBox::accepted and rejected because the dialogs route clicks through their own slots, not through accept or reject. I also keep the text "Ok" and the explicit object names, not the standard buttons, because the names are probably what tests and automation look up. Connecting with the dialog as context ties each lambda's lifetime to the dialog. The header only needs a forward declaration of QDialogButtonBox. The implementation includes QDialogButtonBox and QPushButton. A test should check that the three names exist, that Ok is the default, and that each click reaches its handler.